The simulator's bus runner header, together with its implementation, the PTY peer and the stream-deadline test, names private members with a trailing underscore (bus_, pty_, stop_, thread_). The rest of the codebase uses an m_ prefix for members, so these files read differently from their neighbours. That makes the code harder to scan and invites mixed styles inside a single class. The members of these classes should follow the project's m_ convention. Public behaviour, the accessor names and the threading and locking semantics must stay exactly as they are.

The BusRunner class keeps its simulated bus, a mutex that guards it, the settings, the fault injector, the PTY master, the frame assembler, an atomic baud rate, some clock bookkeeping, a stop flag with a pointer to the flag the running loop watches, the worker thread and three atomic counters. All of these carry a trailing-underscore name. Inline accessors in the header read them directly: SlavePath forwards to pty_, WithBus locks busMutex_ and calls fn on *bus_, and BusSpeed, RequestsAnswered, RequestsGated and RepliesSent load the atomics. Nothing is broken. The need is purely consistency with the m_ convention used elsewhere.

I rename each member to its m_ form and keep its type, its order and its default initializer. Keeping the declaration order matters because the constructor's initializer list builds m_faults from m_settings.faults and m_settings.seed, and m_baud from m_settings.baud. That only works while m_settings is declared before m_faults and m_baud. m_runningStop still defaults to &m_stop, and Run still repoints it at the flag it receives. I considered a wider cleanup, such as dropping the pointer or regrouping the atomics, but that would mix a behavioural change into a rename. I leave all of that alone.

The header is only half of it. The BusRunner implementation uses every member in the constructor, Open, Start, Stop, AdvanceClock, Run and Serve, so every use there has to change in the same step or it will not compile. PtyPeer has the same style, and I convert it too so the simulator is uniform. The StreamDeadlineTest fixture members become m_runner, m_comm and m_commands. Its local WaitFor helper is also a good moment to switch to the shared WaitUntil from support/WaitUntil.h, which lets the <thread> include go. I still need to search for any remaining trailing-underscore members in nearby sim files.

No new test is needed. The existing BusRunner and PtyPeer tests, and the stream-deadline test, should pass unchanged, which confirms the rename kept behaviour. A clean build is the main check. In particular the initializer order must not produce reorder warnings.